The destination tile tests treat the selected fill in two places. One covers labels checked against the disabled list. A separate test covers a tile with no disabled list at all, and it only checks the reported background colour, not what is actually painted. I want both situations in one case that sets the list state for every row, checks colour and painted pixel alike, and does not depend on state left by earlier tests.

Right now SelectedFillFollowsTheDisabledListCaseSensitively calls QRVDestinationButtonControl::setDisabledDestinations(&disabled) once before its loop over "Twitch", "twitch" and "YouTube". For each label it compares both backgroundColor() and pixelAtEdge(). WithoutADisabledListNoLabelIsDisabled never sets the list. It just assumes none is installed, which probably means it relies on the fixture or on test order to clear that static setting. It also checks only backgroundColor(). So the no-list path never has its painted edge pixel compared, and its setup is implicit.

I'll add a disabledList pointer to each Row and call setDisabledDestinations(row.disabledList) inside the loop, so every row states its own precondition. The no-list case becomes a row, {"Twitch", nullptr, false}. I pick "Twitch" deliberately: it is the label that does turn gray when the list is present, so the row shows that only the list causes the gray fill. The rows move into a named array because the initializer list gets long. SCOPED_TRACE adds ", no list" so a failure says which "Twitch" row broke. Whether the static pointer should be reset after the test still needs a look at the fixture's TearDown, because the last row now leaves it set to nullptr. The separate test goes away.